The simulator test for opening and closing devices checks more than its name promises. It also checks error-string text and the device display name, so an unrelated change can make it fail. It should cover only refusals, handles and identity, and leave other behaviour to tests that own it.

OpenCloseRefusesUnknownAddressesAndSecondHandles opens an unknown address and expects ZR_STATUS_DEVICE_NOT_FOUND and a zero handle. It then checks that DcGetErrorString returns a non-empty string for that code. Later, after the second open, it compares info.name with "K7 test" next to the handle and id checks. Neither check concerns refusing unknown addresses or a second handle. If someone changes the error table or the configured display name, this test fails for reasons unrelated to its purpose. I am trimming overlap across the suite, and the discovery test is gaining checks of name, id and type. The name belongs there.

So I am dropping both checks and keeping the status, handle, info.handle and info.id assertions. I will not move the error-string check into this file. I still need to confirm that some other test covers DcGetErrorString for a non-empty message, and add a small dedicated test if none does. The remaining assertions still fix the refusal codes, including a bad device index and a null address, and the fact that the second open yields a new handle.